The data file check report lists each entry's packed size, unpacked size, area and scenes, but it does not say which pixel values an image entry uses. When an image entry looks wrong, whoever reads the report has to look that up somewhere else. Image entries (textures, pictures, overlays and strips) should show their pixel value range in a new column of the report.

In CheckDataFile, the table header and each row currently print name, packed size, unpacked size, AreaName and entry.scenes, with scenes as the final column. To add pixel values I give scenes a fixed width, %-12s, so the new column lines up, and I add "pixel values" to the header. Only image-like kinds carry pixel data, so I fill the column when entry.kind is EntryTexture, EntryPicture, EntryOverlay or EntryStrip. For every other kind I leave the string empty, which prints as trailing blank space rather than a placeholder.

PixelRangeText probably returns more than the range, with extra detail after a comma. The column should stay short, so I keep only the text before the first comma. If there is no comma, find returns npos and substr keeps the whole string, which is fine. I call PixelRangeText twice, which is a little wasteful, but a local variable would do the same job. I also need to check that no parser or other code reads this report, because a wider row could break it. A test should cover three cases: a texture row shows its range cut off at the comma, a non-image row has an empty column, and the header lines up with the rows.